The download tests cannot cover an attachment that is reached through an HTTP redirect, because the test server answers every known path with 200 OK. We want the server able to send other statuses, such as a 302 with a Location header. Then redirected web-frame attachments, and package pages that navigate to a web attachment, can be checked for both the download flow and the app's own handling.

Right now TDownloadHttpServer builds every answer for a known path from a TDownloadAnswer, with a fixed "HTTP/1.1 200 OK" status line. After that come Content-Type, the caller's ExtraHeaders, Content-Length (AnnouncedLength when it is nonzero, else the body size), no-store caching and Connection: close. A redirect needs a Location header, which ExtraHeaders can already carry, plus a 3xx status, which cannot be expressed. I'll add a Status string to the struct, defaulting to "200 OK", and put it into the status line. Putting it last keeps every existing four-field aggregate initializer valid and unchanged.

A 302 answer with an empty body still gets Content-Length 0, which is fine. The tests should add a "/moved" answer pointing at "/attachment". The redirected download should arrive as report.txt containing "attached bytes". The own-handling cases should include redirected frames, a web frame inside a package page, and a package page navigating to the attachment URL.